A batch run over a stand file has no way to report the whole property: every table describes one stand at a time, and none accounts for the area each stand covers. Owners with a hektar column in their stand file want the run to produce an estate table. It should be written to its own file through a new --estate option and should sum the stands' flows weighted by area. The stand table should also show each stand's area and its present value in kronor. Without this they have to add the figures up by hand.

Right now RunOutputs::plan registers one planned output per requested table, plus the result, each backed by a RunPart that streams rows as the stands finish. prepare(bool named) writes each table's header and widens it with withNameColumn when the file has a bestand column. Nothing knows about area. The estate table does not fit the per-stand streaming model, because it is a sum across all stands and it is only complete after the last row. So I'd rather not force it into a RunPart. Instead RunOutputs keeps a plain string, estate_, which calculateAll fills through setEstate once every stand has been written. plan adds an output whose writer just writes that string, resolving its path with findTarget like the others and returning the error the same way. namedOutputs also needs the new path, under "Fastighetstabellen", so that the existing checks on output paths cover it.

The header change goes in prepare, which gains an areaColumns flag defaulting to false so that existing callers still compile. Only the stand table, at kStandTable in the output tables, takes withAreaColumns. The name column still has to wrap whatever header results, so I build the shown header first and apply withNameColumn after it. That keeps the order the same as the cells that computeStand inserts after the row number.

Tests should pin down several things. The stand table's header needs the area columns when a hektar column exists, and it must stay unchanged otherwise. With both bestand and hektar present, both column sets should appear. The estate file must be written at commit and must contain the summed flow. A run where no hektar cell is filled should fail before anything is prepared.